Today `zulmarin macro print FILE` always runs in the desktop program, even when the user only wants the plain-text printout. That pulls in the window and printer code for no reason. The text printout should run in the transmitter program, and only `--pdf` should need the desktop program.

Right now the print branch of macroCommand copies "macro" plus the arguments and always passes them to runInProgram with WindowsProgram. The print command's only reason to need the desktop program is the PDF path through the printer code. The plain-text printout needs just the system's date format, and per the header comment that takes only Qt Core, which zulmarin-tx already has. So I pick the program by whether "--pdf" appears among the arguments: with it, WindowsProgram; without it, TransmitterProgram. I search with std::find, which needs <algorithm>, and I update the file's header comment to match.

Elsewhere, macroPrintCommand has to take a PDF printer callback. The gui passes its printer and zulmarin-tx passes nullptr and learns to dispatch "macro print". If the callback is missing when --pdf is given, the command fails with a message naming the desktop program. Tests should pin down that a bare print goes to the transmitter and that print with --pdf goes to the desktop program.